Today the desktop program reads every start argument as a slash switch. A file path such as "/home/me/nt/boat.dat" could switch on /NT, /D or /E by accident, and the file itself is never opened. Users want to start the program with a channel data file to open it, as File > Open does. They also want --help/-h and --version to print text and exit without needing a display.

Right now main joins all of QApplication::arguments() and gives them to ParseCommandLine. That function finds options after slashes, trims them and upper-cases them. So the segments of a path are read as switches. A path like ".../nt/boat.DAT" looks like it contains /NT, and a file named "E" looks like /E. Nothing keeps file arguments apart. I plan to sort the arguments before any flag parsing happens. Help and version are exact matches. An argument counts as the data file if it ends in ".dat" (any case) or names an existing regular file. Everything else goes to the switches, and only those are parsed. Checking the ".dat" extension matters because a missing .dat should still be taken as the file and refused when it is opened. It should not quietly turn into switches.

Only the first file is opened. Any later ones are collected so main can warn about them on stderr. A switch like "/e/missing" names no file, so it stays a switch. The test should pin down all of these cases. An existing file named "E" must be kept as a file and set no flag. A missing ".DAT" under "nt" is still the data file. "--version" and "-h" are recognised. ParseCommandLine on the switches alone sets the three flags expected from "/d", "/DEMO" and "/e/missing". Empty input gives no data file. Main has to split the arguments before it constructs QApplication, so help works without a window.